In the live build, the screen hooks for the splash, dialog, language selection, start-up loading, pause, saving level state and shutdown do nothing. As a result the splash and language screens stay blank and never respond. Dialogs are not drawn and do not react to keys. Nothing is loaded at start-up, and pausing or quitting keeps no state. Opening a dialog from another screen also leaves no backdrop behind it. These hooks need to do the real work the game canvas already provides, so the game can start, choose a language, show dialogs and keep progress across pauses and exits.

The live screen set, `NightvaultScreens`, is installed alongside `WorldScreen` in `installLive`. Most of its hooks are empty bodies. A few already forward to `MainCanvas`: `paintLevel`, `setUpLevel`, and `layoutDialog`, which calls `MainCanvas::prepareDialog(0)`. The rest are no-ops, including `paintSplash`, `paintDialog`, `paintLanguageScreen`, `dialogKeys`, `updateLanguageScreen`, `setUpLanguageScreen`, `loadAtStartUp`, `onPause`, `saveLevelState` and `shutdown`. Any screen routed through those hooks renders nothing and never advances, and the lifecycle events drop state. That is why start-up, language choice, dialogs and persistence are missing.

The fix follows the pattern the file already uses: each hook forwards to the matching `MainCanvas` routine. The splash and language paints go to `MainCanvas::paintSplash` and `paintLanguageScreen`. The dialog paint passes both graphics, the backdrop and the foreground, on to `MainCanvas::paintDialog`. Dialog input goes to `MainCanvas::dialogStep`. Language update and layout go to `updateLanguageScreen` and `layoutLanguageScreen`. Start-up calls `MainCanvas::startupLoad(MainCanvas::instance)`. Pause, level-state save and shutdown call their `MainCanvas` counterparts. I keep each one a thin call instead of reimplementing logic here, because the canvas owns the state and the other hooks already delegate the same way.

`layoutDialog` needs one extra condition. When a dialog opens from a non-dialog state, the screen underneath must be captured as the backdrop. So I set `MainCanvas::backdropPending = 1` only when `gameState` is not `stateDialog`, and then call `prepareDialog(0)`. When one dialog opens over another, I skip the flag so the existing backdrop is not overwritten by a capture of the dialog itself. How and when `backdropPending` is consumed inside the canvas still needs a look.

Some hooks stay empty, including the map screen, best results, hint overlay and pointer hooks; they are outside this task. Related persistence work is going in elsewhere alongside this. Level start now deletes the save on restart and saves the game after starting a new level. It also saves options after the training level resets the hint options, and saves the slot counter on retry. Level set-up and planning swap picture sets, and the bar paints a soft-key button when nothing is selected. Those pieces depend on `saveLevelState`, `onPause` and `shutdown` actually running, which is another reason to wire them up now.

Tests should check the following:
- Opening a dialog from the level state sets `backdropPending`.
- Opening a dialog while already in `stateDialog` leaves `backdropPending` unchanged.
- Each lifecycle hook (pause, save, shutdown, start-up load) reaches the canvas routine exactly once.
- The language screen gets laid out, updated and painted.
- The dialog paint receives both graphics contexts in the right order.